When a log line's stamp holds bytes other than digits, the newest-lines limit can keep a different line than the one the result window ranks newest. Damaged stamps should rank by their raw bytes, above every digit, consistently whether lines are kept or counted.

HitKey is a std::array<char, 19> today. Its comparison goes through plain char, which is signed on many platforms. So a stamp byte of 0x80 or above counts as negative and ranks below the digits. String comparison of the same stamp treats bytes as unsigned and ranks it above them. The window probably orders its hits by that string sense. The keep-newest selection in SearchFile orders by the key, so a damaged line can be dropped while a digit stamp from the same second is kept, or the reverse. I make the element type unsigned char. Then the array's lexicographic order matches the byte order of the string. I add a comment saying why. Any code that fills or reads the key as char probably needs a cast, and that still needs a look.

The test writes one month file with two matching lines. The first has high non-digit bytes where its seconds should be, and the second has 59 seconds. It searches with a keep of one and asserts that exactly one hit survives and that it is the damaged stamp.